Every handler server (the two SAS shaders, the pixel filter behind TBHandler, the tagging shaders) repeats the same activation work by hand: fill the instance, item and render tables of the host's record, set the class's evaluate or process call and the flags, and note whether the host offers item functions. The copies already differ in small ways, such as field order, how the item table is treated, and where the boot mode gets set. I want one shared activation that covers every handler class, so servers only list their functions and new classes don't add yet another copy.

Today `vl_handlerActivate` does only the common first step. It refuses any version other than `HOST_ACTIVATE_VERSION`, stores the lookup function in `global_func`, calls `vl_setLightWaveVer` and returns `HOST_AFUNC_OK`. Each server then casts `local` to its handler record, checks `inst` and `rend`, and assigns every field itself. SAS wraps this in its own `activate` with a small `ServerFuncs` struct and sets `SASBootMode` from `handler->item`. `TBHandler` writes the fields inline. `TagActivate` does it again with its own funcs struct. The real cause is that the shared function stops short of the part every caller has in common.

I'll replace it with `vl_activateHandler`, which takes the record, a `HandlerClass` and one `HandlerFuncs` table holding every possible entry. The class picks which record type to cast to and which member gets the class-specific call: `evaluateSpot` for `HostShaderHandler::evaluate`, `evaluatePixel` for `HostPixelFilterHandler::evaluate`, `process` for `HostImageFilterHandler::process`. I considered a separate activation function per class, but the three records share the same `inst`/`item`/`rend`/`flags` layout and differ in only one member. So a template over the record type and a pointer-to-member for that call removes the copies without losing type checking. The common tables are filled by a plain helper that skips the item table when the host passes none. The item flag comes back through an optional `int *itemsOffered`, which SAS points at `SASBootMode`, Tag at its `bootMode`, and TB leaves null.

The edge cases need care. The version check still comes first and returns `HOST_AFUNC_BADVERSION` before anything is stored. A null `funcs` returns `HOST_AFUNC_BADLOCAL`, but only after the lookup function and host version have been kept, as they are now for a bad record. A null record, `inst` or `rend` also returns `HOST_AFUNC_BADLOCAL`, and in that case `*itemsOffered` is left untouched. It is set only on success, to 1 or 0. An unknown class value falls through the switch and is reported as a bad local.

The callers have to change. SAS drops `activate` and `ServerFuncs` and uses static `HandlerFuncs` tables in which the destroy, copy, load, save, describe and item functions are shared between SAS and SAS2. TB gets a static table with `TBEvaluate` in the pixel slot. `TagActivate` copies `funcs->handler` and fills in stub item functions that return no items, since the tagging shaders refer to none. It passes null when `funcs` is null, and it reads `funcs->owner` only after success. Other callers of the old name probably exist and need a look. I'm also adding a shared `renderBuffer` pointer, null at start, along with its header.

A test should pin down several things. A wrong version returns `HOST_AFUNC_BADVERSION`. A missing record, `inst`, `rend` or `funcs` returns `HOST_AFUNC_BADLOCAL`. With no item table, `itemsOffered` comes back 0 and nothing is written through the null pointer. For each class, only the class's own call lands in the record, and the flags and common table entries match `funcs`.